The GDI+ text-height measurement quietly turns a negative height into zero, which hides the fact that an absurd font size (such as a garbled FONT size) got through. The measurement should return what GDI+ reports, and bad sizes should be dealt with where they enter.

Right now MeasureTextHeightGDIP builds a GDI+ font, measures the string inside a 10000 by 10000 box with the generic default format, and then clamps the rounded height with std::max(0, …). The comment explains why: a font of tens of thousands of points can come back with a negative height, and the caption engine treats a line that measures nothing as a line of text. That clamp is a local patch on the output of a font that should never have reached the measuring code. It also makes this one helper disagree with the other GDI+ helpers, such as DrawTextGDIP. I want the function to return RoundEven(bounds.Height) unchanged and to handle the garbled size earlier.

Removing the clamp only works if something else stops absurd sizes. The place where FONT size is parsed, or where the TFont is built, probably needs to bound it, and I still need to check that. Every caller of MeasureTextHeightGDIP also needs a look to see whether any of them relied on a non-negative result. A test should feed a caption with a huge FONT size and check that the size is bounded and the caption layout is still sane. It should also check that an ordinary font measures the same height as before.